When a worker fails, its callback runs on a worker thread and can still be running while the loader dialog closes. Today that callback reaches back into the services table to reset the status, and it crashes or misbehaves if that table is gone or the reset hook was never set. A late failure should reset the status, or skip the reset if none is set, and close or notify windows without touching anything the dialog owns.

In OnInitDialog the worker-failed callback captures `services`, a reference to `s_`, and calls `services.statusReset()` directly. The comment claims the services table lives as long as the process, but I shouldn't rely on that: `s_` may well belong to the dialog, and `statusReset` may be empty. Either way, a worker thread that is still inside the callback while the dialog goes can touch a dead object or call an empty hook. The finished callback already does things right. It uses only its worker argument and window ids from `g_instance` and `ToolsDialog::GetOpenWindowId()`, and posts messages.

So I'll make the failed callback depend on no shared state. It will capture its own copy of `s_.statusReset` when the callback is set up, and call it only if the copy is non-empty. I prefer this to capturing `this` or the reference, because neither fixes the lifetime problem. The cost is that later reassignments of `statusReset` won't reach this callback. That is probably fine, but the setup order in OnInitDialog still needs a check. I'll also reword the comment so it covers both callbacks. A test should fire the failed callback after the dialog is destroyed, and once with an empty reset hook, in both the close and the no-close cases.